Wideband evaluation is slow on long sweeps. For each point it runs the whole element chain, so every element's kind is re-decided at every point. The results must stay exactly the same, including the guard that keeps unfinished input finite. The sweep just needs to cost less, because it reruns whenever the design is edited.

Right now evaluateWideband loops over points. For each point it starts z from the point's r and x, passes it through transformElement once per element, then runs finite and writes the result into r and x. That means transformElement's decision about the element kind happens once per element per point. I want to swap the loops. First I copy the starting values into r and x. Then, for each element, I transform every point in place using points[i].f and f0. Each point still goes through the elements in the same order with the same arithmetic, so the results should match bit for bit. The kind is then settled once per element for the whole sweep.

The finite guard now runs on the real and imaginary parts separately at the end. I still need to check that finite has a per-double overload that behaves like the Complex one. n stays bounded by the smallest of the three spans. A test should compare the output with the per-point fold for mixed element kinds, and should cover non-finite input.